The device label text "装置%d<%s>" for grid rows is repeated as a literal across several editor models, and "装置%d[%s]" for tree nodes and device pickers is repeated the same way. The wording should be defined in one shared place so it stays consistent across grids, trees and pickers and is easy to change.

In CEquipRefDevModel::Rows, each row's tooltip text is built with StrFormat("装置%d<%s>", n, model name), falling back to an empty name when the device lookup fails. The same angle-bracket format appears in the SelDevModel, DevinfolistModel and PortFormModel rows. The square-bracket variant "装置%d[%s]" is used for tree nodes in ProjectTreeModel and for the device pickers in PointRows and PointSelectModel. Any change to the wording has to be made in every copy, and the copies can drift apart.

I'll add a small DeviceLabels header holding two format constants, one for list rows (angle brackets) and one for item labels (square brackets), and include it in each of these files. A shared format string is less churn than a helper function, because the callers pass different arguments: some pass an index, some an address, and some a model name or a description. The constants stay printf-style, so each caller still formats its own arguments. PointRows lives outside the editors namespace and needs the editors:: qualifier. The output must stay byte-identical, so a test should compare rowText and node text against the old literal strings.